The FPGA configuration download reads two status flags, nSTATUS during the download and CONF_DONE after it. Each flag has its own copy of the same read-and-test logic for newer and older instruments, and the two copies differ only in the bit they check. That duplication makes it easy for a fix to reach one flag and not the other. The flags should be read through one shared path. The bits tested and the results returned must stay exactly as they are today on both generations.

Right now nStatus and confDone are near-identical bodies. Each one fills a three-word status array. On newer-generation devices it comes from ReadVendorOrRemote with the vendor status block, and the flag is a bit of status[2]: 0x10 for nSTATUS, 0x20 for CONF_DONE, which is byte 8. On older devices it comes from ReceiveData on the system module's config-status command, 8 bytes, and the flag is a bit of status[0]: 0x04 for nSTATUS, 0x02 for CONF_DONE. Only the masks differ, so the branching, the buffer and the device query are written twice.

I'll pull the shared body into one private helper that takes the newer-generation mask and the older-generation mask. nStatus and confDone become one-liners that pass their pair of bits. I could pass a generation-independent flag enum and map it to bits inside the helper. Passing the two masks is simpler and keeps each flag's bit values next to its name. It also keeps the sense of the result unchanged: true when the bit is set, false when it's clear. The comment on the helper should say which word and byte each generation uses, so the per-bit comments I drop aren't lost.

Behaviour has to stay identical. It's the same reads with the same sizes, the same word index per generation and the same masks, and each call still does a fresh read. A test with a faked command layer should check all four mask/word combinations: the newer path tests word 2 and the older path tests word 0. It should also check that each call issues exactly one read.